An identity document saved with a kind that is not one of the drop-down's choices, such as "Legitymacja", loses that kind when the document is opened in its frame and saved again. Today the frame shows no kind, and the next post writes the field back wrong. Such stored records need to show their own kind, not count as modified just from being opened, and keep the kind unchanged after an unrelated field is edited and posted.

The section frame builds each psDropDownList panel from a fixed list of symbols. When a record's stored value for that field is not in the list, the combo box probably can't select it, so it shows empty. Posting then writes back whatever the combo holds, which drops the stored kind. My fix is to override SetEwidarRecord in TSectionFrame. Before handing the record on to TBaseFrame, it walks the drop-down rows, reads each field's value, and adds a non-empty value missing from ComboBoxSymbols (compared case-insensitively) as an extra item. I prefer this to making the combo editable, because non-editability is tested for other documents, and to changing the post path, because the display would still be wrong. Empty values and values already listed are skipped. The case where there are no fields is covered too. Adding the item before the base call should probably keep the frame unmodified.

The test saves a document with "Legitymacja", hosts it, and checks that pnlRodzaj shows it and Modified() is false. It then edits pnlNumer, posts, and rereads the record to check the kind is still stored.